Gradient files that load fine in an editor misbehave in the gradient loader. A file saved with old Mac CR line ends is not recognised as a gradient file. A UTF-8 byte-order mark before the marker line also stops recognition. The final line end that editors add ends up as part of the dark ramp. Separately, nothing stops a ramp from holding a line break, ESC, BEL or DEL. This can come from a file or from typing or pasting into a field, and it would break the art's lines or be obeyed by a terminal. Such ramps should be refused with a message that names the character, and the fields and output should be left untouched.

Today plainText cuts the text at the first NUL or Ctrl-Z and folds CR LF into LF. It keeps a lone CR as an ordinary character and leaves a leading byte-order mark alone. So "#GRADIENT_FILE\r…" never matches gradientMarker, and neither does a BOM-prefixed file. Both fall through to the "*" plus whole-text branch. A trailing "\n" after the dark ramp survives into the dark field, and the core tests even pinned that as "final LF stays in dark". From a user's view that is wrong: the file looks identical in an editor however it was saved.

In the core, I mean to read the text the way an editor shows it. plainText will strip one leading BOM. It will turn a lone CR into LF, and CR LF will still become one LF. After that, exactly one trailing line end is dropped from whatever becomes the dark ramp, and from the whole text in the non-marker branch. I'll drop only one, so "cd\n\n" keeps "cd\n", and stripping all trailing whitespace would eat meaningful spaces. isGradientFile reads only a prefix of the bytes, so that prefix has to grow by the BOM's length. Edge cases: "\r\r\n" is now two line ends. A CR cut off by a NUL is a line end too. A BOM inside the marker line, or a second BOM, still isn't a gradient file.

Refusing control characters is the other half. A multi-line dark ramp is still something the parser produces, and so is a whole multi-line text when there is no marker. The dialog therefore has to check each ramp. If a ramp holds one, it reports the first such character the way `cat -v` shows it (^[, ^G, ^J, ^?) and changes nothing. For a loaded file, the message names the file and the fields keep their old text. For typed fields, it names the light or dark ramp field and no conversion starts. I'd lean on helpers in the utf8Text header for finding and naming the character, if they exist there, rather than hand-rolling a byte scan in the dialog.

The dialog changes also touch openPicture/loadPicture, which now report success and record the source file's identity. That belongs to the separate picture-overwrite guard, which other tests cover, so I won't need anything from it here.

The dialog tests should show that the same gradient loads identically in each of these forms: LF, CR LF, lone CR, a final line end, and BOM plus CR LF plus a final line end. For refusal, I'll load files with ESC in the light ramp, BEL in the dark ramp, an extra line in the dark ramp, and a plain multi-line text. Each must produce exactly one message containing the file name and the caret form, and leave "kept light" / "kept dark" in place. For typed ramps I'll use ESC in light and DEL in dark. Each gives one message, and I'll check that the temporary text output file is never created, which shows no conversion ran.